The header of the VornFs class does not say what happens when a whole-file write, a directory creation, a symlink, a cp or a rename would put a name directly under the root or directly under an organisation. Only names inside a repository can change, so callers need to know which error they get and that nothing changes beforehand.

The file_writes section of the header documents each operation's errors. Right now rename lists only resolve_parent's errors, with the source's first, and Ll from the rename. None of the write, symlink or cp comments say how a name at the root or organisation level is handled. Those levels are not repositories, so such a name is refused. The refusal comes back as InvalidArgument, checked (inside_repo) before anything changes. A caller reading the header today would not know that.

I am putting one shared note at the top of the section rather than repeating it on each create-style operation. It covers the writes, directories, symlink and cp together and gives the message "cannot create {path}: only names inside a repository can change". Rename is different: either end can be at the wrong level, so its comment names both messages, "cannot move {from}: ..." and "cannot move to {to}: ...", placed after resolve_parent's errors and before Ll. Tests should check that each operation returns the exact message text, that both ends of a rename are checked, and that the filesystem is left unchanged.